Each LSTM step copies its whole input vector into an internal buffer so the hidden state can sit right after it, and the packed weights, biases and state live in ordinary vectors with no alignment guarantee. The wide kernels read these in registers of up to 64 bytes. The cell should stop the per-step copy and keep its working data on whole cache lines. Its outputs must stay unchanged on every kernel set.

Right now the cell keeps two input-and-hidden vectors in `_xh`, each `_input_size + _padded` long. Every `process_` does a `std::copy_n` of x into the current one and hands the kernels a single combined pointer. The step then writes the new hidden state into the next vector at offset `_input_size`, and `get_hidden_state` returns `current_xh() + _input_size`. That hidden state starts at an offset set by the input size, so it is not aligned even when the buffer itself is, unless the input size is a whole number of registers. I want the kernels to take x and h as two separate pointers in `detail::CellStep`. Then `_h` holds just the two hidden states of `_padded` each, and the copy goes away. The initial hidden values load into the first slot at index k, and `get_hidden_state` becomes `current_h()`.

The packed arrays move to a 64-byte `AlignedAllocator` vector, and `<algorithm>` is no longer needed. Because `_padded` is H rounded up to whole registers, both halves of `_h` probably stay on register boundaries. The kernels now have to sum the x columns and the h columns as two runs, so odd input counts leave partial-sum remainders. Tests should run input sizes like 3 with hidden sizes 7 and 32, and they should cover every kernel set including the AVX2 one.